The screen-reader layer reaches forms through the window, and today the window hands it the whole Form. So the accessibility code can call anything public on a form: the focus chain, the runtime and much else that has nothing to do with speaking what is on screen. It is therefore tied to Form's full public surface. I want screen readers to see a form only through a narrow, stated set of things they need, and the window to hold no more than that. Form's internals can then change without touching accessibility code, and that code can be exercised on its own.

Right now FormWindow is built with a Form reference and hands it out through form(). FormAccessible reaches through formWindow().form() and uses many parts of it. It checks whether the form is loaded, counts and indexes its buttons, and asks about picture focus. For the focused button it goes through focusChain().focus(). It also reads the picture's name and description and maps the picture rect with pictureToWindow. Nothing stops it from reaching further. The window's own comment calls this reference the form's "public face (for screen readers and tests)", which is exactly the coupling I want to cut.

The fix is an abstract interface, a screen reader face, that lists what screen readers use and nothing else. Form inherits it privately, like its other doors (FocusChain::Host, FormView::Host, DevicePictures::Host), and gives it to its window at construction. The constructor upcasts to this face explicitly, as it already does for FormWindow::Host. This is possible because Form knows its own private bases. FormWindow stores the face and exposes screenReaderFace() in place of form(), and it forward-declares the face instead of Form.

Several of Form's existing public members match what the face needs: pictureToWindow, act(ButtonRef), pictureName, pictureDescription, pictureHasFocus and buttonName. These become overrides and stay public, because other callers still use them. A few things the accessible code needs are not on Form's public surface in the same form. The focused button is today reached through the focus chain. The keys bound to a button come from the keyboard, and the accessibility observer comes from the runtime. For these I add private overrides that forward to focus_.focus(), keyboard_.keysFor() and runtime_.accessibilityObserver(). Screen readers then get just those answers and not the objects behind them. isLoaded and buttons are also called through the face, so I still need to check how Form provides them.

I considered a simpler route: keep the Form reference and use discipline, or a friend declaration. Neither stops the accessibility code from growing new dependencies, and a friend would open everything. An interface with private inheritance makes the boundary something the compiler checks. The accessible code also has to change. FormAccessible's form() becomes face(), and the accessibility source includes the face's header and picture_control.h in place of form.h. I still need to check that nothing else calls FormWindow::form(), tests included.

Tests should pin down that behaviour is unchanged. The child count is zero when the form is not loaded, and otherwise one plus the number of buttons. The focus child is the picture when pictureHasFocus holds, including when no button has focus. Otherwise it is the focused button. The picture's rect and its invisible state still follow pictureToWindow, isLoaded and window visibility. A face stub could also drive FormAccessible without a real Form.